Today, reading a database value folds null into 0, "", false or the zero date, so callers can't tell a null apart from a real zero or an empty string. Null should come back as a value of its own, and each caller should decide what it means. The Delphi-style field accessors should keep reading null as zero.

Right now the Firebird reader functions map null to the type's zero. ValueAsLargeInt returns 0 and ValueAsString returns DisplayText. The batch reader in TLoteArticulos::Impl depends on that without saying so. Entero turns a null column into 0, and Fila calls ValueAsString only after it has checked t.IsNull() itself. I am switching the readers so they return an optional that is empty on null, so this file has to state its meaning explicitly. For Entero I use value_or(0). A null kind then reads as 0, which is not 4, so Fila still raises "rows out of order". A null count reads as 0, the same as the field accessor does.

In Fila, dereferencing ReadString is fine because the null case has already thrown. I could have kept a zero-defaulting helper next to the new readers, but having two sets of rules is exactly what I want to avoid. TField, Statement and the tests move to the new readers at the same time. A test should pin down three things: null kind or text still raises the ordering error, well-formed rows read back unchanged, and a non-numeric kind still raises a conversion error rather than being treated as null.